The article in the detail screen is sized to its content only once, when the page finishes loading. If the view then becomes narrower, the text wraps onto more lines and runs past the bottom of the article, where it gets cut off. The article should measure itself again whenever its width changes.

Right now ArticleWebView measures document.body.scrollHeight once, on navigationFinished. After that, a change of width never triggers a new measurement. There is a second problem: the page runs in quirks mode, so scrollHeight never drops below the view's own height, and a wider view could never get shorter. I want to re-measure whenever the width changes, from the resize event, but only once the page has loaded. I will measure the content with a marker element appended to the body after its content, and return window.innerWidth along with that height. The page applies a resize a little later, so if the width it reports differs from viewport()->width(), I retry on a short single-shot timer with a capped number of retries rather than take a stale height.

For the test in this file, I load a long paragraph and wait until the article is taller than 400. Then I narrow the navigation view to 260 wide. The article should grow, and the paragraph's bounding bottom should stay within the article's height, which means no clipped text. The other test file covers widening too, and it has to stop relying on a visible scroll bar.